The no-replace rename path always calls the process-wide system-call table. Because of that, a test cannot make renameat2 or openat fail in a chosen way for a single folder or a single call. The open-folder code and the content reader open and read through raw calls, and they close descriptors by hand. What is wanted is for each caller to name the system-call table the rename path uses, with the real one as the default, so failure cases such as a full volume can be tested. Descriptor lifetimes in the placeholder fallback should also take care of themselves.

Today renameOverPlaceholder and moveNoReplace each fetch systemCalls() themselves, and removePlaceholder does the same for its unlinkat. renameNoReplaceAt has no way to choose the table, so a test can only swap the global one. Swapping it affects everything else running at that moment. OpenFolder is to keep the table it was built with, so it makes sense for that table to reach all the way down when OpenFolder renames through renameNoReplaceAt.

I'll pass a const SystemCalls& down the chain. renameNoReplaceAt hands it to moveNoReplace, which hands it to renameOverPlaceholder, which hands it to removePlaceholder. In the header, the two public functions take it as a trailing parameter with kSystemCalls as the default, so existing callers don't change. The header then needs the SystemCalls include, and this file can include FileDescriptor.h instead of it. Another option would be a thread-local override of the global table, but an explicit parameter keeps the dependency visible and matches what OpenFolder and ContentFile are moving to.

In renameOverPlaceholder the placeholder fd becomes a FileDescriptor. I still have to close it explicitly with reset() before renameat2, because renaming over a file that is still open leaves .fuse_hidden files behind on FUSE. Relying on scope exit would close it too late. The errno read after a failed open must be taken before anything else can change it. The early return on !isOpen() does that, since it returns errno straight away. After a failed renameat2, I capture errno before removePlaceholder runs, because fstatat or unlinkat could overwrite it. The cleanup stays as it is: the placeholder is removed only if the name still refers to an empty regular file with the same device and inode.

Some fstatat and fstat calls stay raw and don't go through the table. That's acceptable for now, but a test can't fake them. OpenFolder's constructor opens through calls.openat with AT_FDCWD, which means the table it keeps must outlive the folder, and that lifetime assumption still needs checking. Other callers of moveNoReplace, probably the trash code, can keep the default for now, but it's worth looking at whether they should thread their own table through as well.

Tests should check three things. First, an injected table's renameat2 and openat are the ones actually called on the rename path. Second, when a renameat2 over the placeholder fails, the error returned is the rename's own errno, and the placeholder is cleaned up. Third, when the placeholder can't be created, for example with ENOSPC on a full tmpfs, that error comes back and no fd leaks. The trash test's "no room for the info" case on a full tmpfs expects ENOSPC, with the original file left intact and the info folder empty.